A sweep over two varied inputs, each with several values, should be drawn as a map rather than as curves. The build without plots (TADMOR_BUILD_PLOTS=OFF) must still compile, link and refuse every kind of drawing with the same clear error message.

This file is the no-plots build of the rendering entry points. Today it gives only PlotsAvailable and RenderChart, and RenderChart throws a PlotError saying the build has no plots and that the path was not drawn. The sweep command is gaining a map drawing through RenderMap, and a tornado drawing through RenderTornado is expected too. Both are probably declared in the shared header, so this build needs definitions for them or it will not link. Each one must refuse in exactly the same way as RenderChart.

I want the message in one place, not copied three times. So I'll move the throw into a helper in an anonymous namespace and mark it [[noreturn]], and each Render function just calls it with the path. The message text stays exactly the same. A test should build with plots off and check that RenderChart, RenderMap and RenderTornado each throw PlotError with the path in the message. It should also check that a two-input sweep given --plot exits with kExitFileNotWritten.